The device-context entry points GetDC, BeginPaint and EndPaint currently live in the Qt backend's painting file, even though they only touch the toolkit-independent window model. They validate the update region, send WM_ERASEBKGND and track the in-paint state. A build without the Qt backend, such as the model's tests, cannot get a DC or run a paint cycle. These calls should work the same for every backend, and the Qt backend should keep only the Qt drawing.</reasoning_effort>

In the Qt painting file, GetDC calls EnsureApplication and then builds a DC through a local NewDC helper. That helper looks up the Window and passes its font to NewDeviceContext. BeginPaint zeroes the PAINTSTRUCT and fills in hdc and rcPaint from ClientRectOf. It clears invalid, sets inPaint, and turns a pending erase into a WM_ERASEBKGND whose result, inverted, becomes fErase. EndPaint clears inPaint and releases the DC. None of this needs Qt, so I am moving all three into the model's gdi file next to ReleaseDC. ReleaseDC already just erases the DC handle from the table. The model side has no EnsureApplication, so GetDC will call StartToolkit from backend.h instead. window.h gives me FromHandle and the Window fields. NewDC can go away because NewDeviceContext(hwnd, w ? w->font : nullptr) is short enough to write inline. GetDC keeps its early nullptr for a non-null hwnd that doesn't resolve to a window.

On the backend side I drop the functions and the <cstring> include, which memset was the only reason for. WithPainter and the menu-bar code are already moving to PeerOf, WidgetOf and MenuBarOf, and the MeasureFont/MeasureText declarations are leaving gdi.h. I should check that gdi still pulls in <cstring> for memset. A test without Qt should check three things. GetDC on an unknown hwnd returns null. BeginPaint clears invalid and erasePending and sets fErase from the WM_ERASEBKGND reply. EndPaint resets inPaint and releases the DC handle.